The object table list can show cells that do not match the object data. After a row is refreshed, some of its cells can stay stale or blank, because a cell is only rewritten when the stored table thinks it has changed. Whenever a row is refreshed, every cell in the list should show what the objects actually hold, so the list can be trusted.

Right now `objectTableChanged` builds a fresh `ObjectRow` and handles new and existing list items differently. A new item is filled off-list and then appended with `addTopLevelItem`. For an existing item, it skips any cell whose text equals the one already in `table.row(r)`, and only then stores the new row into the table. That skip assumes the list item and `table` always agree. If they ever differ, the item keeps old or empty text and its `kObjectCellRole` data is stale. This can happen when padding items with no text are made by the while loop, or when one side is reset without the other. Trusting the table as a mirror of the widget is the weak point.

I will make the table the source and always push it fully into the item. First I store `objectRowOf(...)` into `table.row(r)`. Then I pad `ListView1` until it holds at least `r` items and take `topLevelItem(r - 1)`. Then I write every cell's role data and its display text, with NULs shown as blanks. This drops the new-item branch and the `isNew` flag. The cost is a few extra `setData`/`setText` calls per refresh, which is fine for this table. A test should change a row while the item text is out of step with the table, and check that every column's text and `kObjectCellRole` match afterward. It should also check that the item count reaches `r` when a row beyond the end is refreshed.